The meter's refusals, such as weak or beating tones, swings it cannot follow, out-of-range carriers, non-audio samples and silent recordings, are each written as a one-off formatted string at the place that throws. Nothing outside the text says which failure happened, so callers cannot tell refusals apart or map them to an exit status without matching on wording. The wording also cannot be reviewed or changed in one place. Every refusal the engine raises should carry a stable identity, and its text should come from the shared message catalogue. The wording users see today should stay the same.

Today the engine builds each error from a literal string, most of them through Format, then throws a MeterError holding only that text. This happens in the tone check (weak line, swings, mean frequency outside the carrier range), in RefuseUnreadable (weak band, two beating tones, level falls), in the constructor's check of a given carrier, in Push's non-finite sample check, in Decide when PlanBand finds no plan, and in Finish for the silent recording. The message table already has entries such as the too-short and tone-stops cases, each paired with an exit status. So the catalogue exists. These refusals just bypass it.

The fix is to give each of these refusals its own id in the table, with the exact wording it has now and kFailed as its status. Each throw site then passes the id and the same arguments, in the same order. I prefer this to keeping the inline strings and only tagging them with an id. That would leave two copies of every sentence to drift apart. Deferring formatting to whoever catches the error is no better, because the arguments (mixHz_, passHz, shares, fall rates) only exist at the throw site.

Two places need care because the text is produced before the throw. SwingMessage is shared by the tone check and RefuseUnreadable, so I have it return Text for the swings id and throw MeterError with that string plus the id. That way the message is formatted once and still identified. Finish has the same shape: the carrier search formats its reason earlier, when HasTone or Locate gives up, so the error needs both search_->Reason() and an accompanying ReasonId(). This means CarrierSearch has to record an id next to its reason text. Its assignments to reason_ become a SetReason call taking an id and arguments, and its reasons (too short, silent where the tone should be, strongest tone outside range, no tone near, no line stands out, no strong line) need their own table entries. The CSV log's write errors move to the catalogue the same way.

The edge cases are mostly about format fidelity. Each table string must keep the same conversions as the old literal: %s for the DistinctFrom strings passed via c_str(), %.0f and %.1f for the doubles, %.3g for the swing percentage. A mismatch would no longer be caught at the call site the way an inline literal might be. The DistinctFrom temporary stays alive only for the full expression, so the message has to be formatted inside MeterError's construction and not kept as a pointer. I should confirm that. The ± sign now appears in the table as an escape, and the resulting UTF-8 should be byte-identical to the old literal.

The conditions themselves must not move. The tone-power check still uses the negated comparison against kMinTonePower, which also catches NaN. The stray check still compares against kMaxStrayFraction times steps. The carrier range check keeps its slack. RefuseUnreadable keeps its order (weak band, then swings, then falls, then the stop and duration cases), and the two-tone message is still chosen only when lines.size() >= 2.

A test should trigger each refusal and check two things: the text matches today's wording character for character, and the error reports the expected id with a failed exit status. Swing and search-reason failures need their own coverage, since they go through the string-plus-id path. I would also add a check that every table entry's conversions match the arguments its callers pass, because a wrong count or type there can no longer be caught by reading the throw site alone.